When libcrypto fails for a reason other than running out of memory, the program aborts. That kills the process with no useful message. It should instead report libcrypto's own reason as a normal error and exit with failure, the way the out-of-memory case already ends cleanly.

Today the digest code's CryptoFailed turns a malloc-failure reason from ERR_peek_last_error into std::bad_alloc, which main catches and reports as "out of memory" before returning 1. Any other libcrypto failure falls through to std::abort(). A broken or misconfigured library therefore produces a core dump and a signal instead of a message, with no hint of what went wrong. I want a dedicated exception type in this header, derived from std::runtime_error, so callers can tell it apart from bad_alloc. CryptoFailed will build its message from ERR_error_string_n, and main will catch it and print it through Output's Fail before returning 1. I prefer this over printing and calling exit inside the digest code, because unwinding keeps the "a failed run must not look finished" path in one place in main.

The Digest class comment needs to mention the new exception alongside bad_alloc. The abort in Method for an out-of-range Algorithm is a different case: the switch covers every value, so I will mark it unreachable rather than throw. I also need to check that nothing between Digest and main swallows runtime_error generically. A test should force a non-memory libcrypto failure and confirm the exit status is 1, there is no signal, and the message starts with "libcrypto cannot compute digests:".